In the untraced evaluation path, computing the piece terms builds the whole per-term breakdown struct and returns it through memory, only to sum it immediately. That is wasted work in the hot path. The non-trace evaluation should get the net sum cheaply. Trace output must stay exactly as it is.

Right now EvaluateImpl calls PieceTerms(endgame) unconditionally. That returns a PieceTermParts holding knights, bishops, rooks, queens and attack pairs, and the caller adds pieces.Net() to s. Only the Trace instantiation reads the individual fields for trace->Add. The non-trace build still pays for an out-of-line call that fills a struct in memory, and the caller then sums it. PieceTerms lives in another translation unit, so the compiler probably cannot inline it and drop the unused parts.

I'll move the struct-based call inside the if constexpr (Trace) branch. The else branch will call a new PieceTermsNet that returns a plain int in a register. To avoid duplicating the term list, both exported functions will wrap one always_inline helper in an anonymous namespace. That helper is the old PieceTerms body, so both paths compute the same sum. A test should check that traced and untraced evaluation return the same score on a spread of positions, endgame and not.